Everything lives on the one audio service: sweep, microphone choice and calibration files, and the sound-level meter each have a long list of prefixed methods (soundLevelWeighting, isSoundLevelCalibrated, importCalibration, hasImpulseResponse…). The word "calibration" is also overloaded. It means both a microphone's correction file and the 94 dB calibrator offset of the level meter. This makes the API hard to read and the QML object names misleading. The service should expose the sweep, the microphone and the sound level as separate parts with plain names. The offset run should be named as an offset so that it no longer reads as a microphone calibration. The Spanish UI text stays the same.

Today the room sound-level view test reaches the service directly through prefixed accessors like audio().soundLevelWeighting(). It also finds the level card's items by the object names "soundLevelCalibrationText" and "clearCalibrationButton". Those names describe the calibrator run, which stores a dB SPL offset for the device and profile. The same word "calibration" is used for the imported microphone file, so a reader of the QML or the tests cannot tell which one a "clear calibration" button clears.

The service is being split into parts reached through accessors: sweep(), microphone() and soundLevel(). The level part gets short names such as weighting(), hasOffset(), measureOffset(), isMeasuringOffset() and offsetRunText(). I name the calibrator run "offset" rather than "calibration" because that is what it produces. A calibration file's sensitivity can also supply that offset, so hasOffset() answers truthfully in both cases. I could keep the old flat methods as forwarding wrappers, but that would leave two vocabularies alive. I prefer one clean rename in which every caller, test and QML binding moves together.

For this test file, the object names become "offsetRunText" and "clearOffsetButton", and the weighting check reads audio().soundLevel()->weighting(). What stays put matters as much. The visible strings "Calibrar 94 dB", "Borrar calibración", "Calibrado: 94.0 dB SPL = -26.0 dBFS" and "Sin calibrar: nivel relativo en dBFS" are what the user and a screen reader see and press. They must not change, and press("Borrar calibración") keeps finding the button by its accessible name. "soundLevelFigure", "soundLevelNote", "calibrateButton" and "weightingToggle" keep their names. The QML for the sound-level card needs the new object names and bindings to the soundLevel part. The screenshot tests, the service tests and the microphone-profile tests move to the new accessors as well. Any other QML or C++ caller of the old methods still needs a look.

The test should still pin the same behaviour. Before any offset exists, the figure reads in dBFS, the note is shown and the clear button is hidden. The calibrate button is disabled during a run and while the microphone is not monitored. After the run the offset text and the dB SPL figure appear. Clearing the offset returns the figure to dBFS and hides the clear button again. The weighting chosen by a screen reader should show up both in the service and in the toggle's selection.